The command-line program offers no way to draw a cost plot, even when it is built with plotting support. Users of a plot-enabled build should be able to get a cost plot from the command line. Builds without plotting support must still compile and run exactly as before.

Right now Run sets the locale and hands the arguments, version, environment language and the two output streams straight to tessivar::RunCommandLine. There is no plotting hook, so the command-line core cannot draw anything even in a build that links the plot code. The window support is already switched in with TESSIVAR_WITH_WINDOW, and I'll follow the same pattern with TESSIVAR_WITH_PLOT. When that macro is defined, I include CostPlot.h and pass &tessivar::DrawCostPlot as a tessivar::CostPlotter. Otherwise I pass nullptr.

I'm injecting a function pointer rather than having RunCommandLine include the plot header itself. That keeps the core free of the optional dependency, and it lets tests hand in a fake plotter. RunCommandLine and its declaration need the extra parameter. CostPlotter probably has to be a function-pointer type that is declared without the plot header. Tests should check that a null plotter gives a clear, localized error instead of a crash, and that a supplied plotter is called when plotting is requested.